Rendering to an output file whose name is as long as a file system allows (255 bytes) fails today, although the name itself is legal. The temporary file written beside the output has a longer name than the file system takes. Any name the file system accepts should be writable. A later run must still find and remove the unfinished files that an interrupted run left under such a name.

Right now `AtomicFile::open` builds the partial path as the target, then `partialMarker`, then the process id. For a 255-byte name, that partial name is past the limit, so the write cannot even start. `removeStalePartials` looks for the same shape, name plus marker, so it would be looking for files that could never have been created. I want one helper that gives the stem, meaning the destination name plus the marker. When the name plus the marker plus room for a 10-digit pid would pass 255, the helper cuts the name short first. Both the writer and the stale-file remover need to use it, or they drift apart. I apply it to the last path component only and keep the folder part of the target untouched, because the limit applies per name, not per path.

The cut must not split a UTF-8 character, or the name becomes invalid. So after resizing I drop trailing continuation bytes and then the lead byte of that character, which leaves the name ending before a whole character. Short names behave exactly as before.

A test should use a 251-character name plus ".wav". It plants a truncated stem file tagged with the pid of a child that has already exited. It then checks that the run succeeds, reports one removed unfinished file, writes all the samples and leaves no stray files.